The pitch trace CSV only describes the input: for each analysis hop it gives the detected pitch, the snapped target, the confidence, voicing and input level. Nothing shows what pitch the plug-in actually produces. To judge whether correction lands on the target, I want the rendered output's pitch in the same file, aligned hop for hop with the input rows: its detected frequency, note name and confidence. A trace made without output data should keep writing exactly the columns it writes today, so existing readers of the CSV keep working.

Today tracePitch builds its own quib::Engine, fills its params from trackingParams, prepares it at the input's sample rate and walks the input in blocks of 2 · detector.hopSize(). For each full block it computes the RMS across channels, runs processBlock, and reads voicing, estimate, confidence, targetHz and glidedNote back into a PitchRow. A local heardAVoice flag keeps snappedHz at zero until the first voiced hop. All of this hop logic lives inline in the loop, and trackingParams sits in the anonymous namespace, so nothing outside this file can reproduce it.

Tracing the output needs exactly the same analysis, but run on audio as the render produces it, not on a file read from the start. Copying the loop into the render path would give two hop counts and two rules for voicing and levels that could drift apart, and row alignment depends on them agreeing. So I am pulling the per-hop work into a PitchTracer that takes tracking params, a sample rate and a channel count, accepts samples in arbitrary chunks through push, and appends a row each time a hop completes. tracePitch becomes a thin reader that feeds it blocks of tracer.hopLength(). PitchRow moves out of this header, probably into the new PitchAnalysis header, and gains fields for the output side. trackingParams leaves the anonymous namespace and gets a declaration in the header so the renderer can build its own tracer with the same settings; the comment describing it moves to that declaration.

Merging is then simple, because both tracers count hops from sample zero: row i in the input trace and row i in the output trace cover the same span. addOutputPitch copies voicing, detected frequency and confidence into the input rows and sets hasOutput. It stops at the shorter of the two vectors: output beyond the input, such as a reverb or latency tail, has no input row to attach to and is dropped, while input rows beyond the output stay without output data. The render-side code still needs a look to confirm it feeds the tracer from the first rendered sample, or the index alignment breaks.

The read loop changes shape. Before, a short final read broke out before processing anything. Now I push the n samples actually read and only then break when n falls short. That is fine only if the tracer buffers partial hops and emits no row for an incomplete one, which is what I intend, so the row count for a given input should match the old behaviour. Whether the tracer keeps the heardAVoice rule and the RMS computation exactly as they were needs checking when it is written.

In writePitchCsv the output columns are included only when the rows are non-empty and the first one has output, so a plain trace keeps its current header and rows. Output frequency and note stay blank for unvoiced output hops, mirroring the input columns, and confidence is always written. I am also folding the repeated Hz-to-note conversion into a small noteOf lambda built on noteOfHz, which should round the same way as the inline log2 formula it replaces.

Tests should pin down that a trace without output produces the unchanged header and values; that addOutputPitch fills only min(rows, outputRows) rows and leaves the rest untouched; that a final partial hop yields no row; and that the extended CSV writes three extra fields per row, blank frequency and note when the output hop is unvoiced.